A car file in the folder can be the very same file as one of the folder's backups. This happens when it is a symbolic link to a backup, or a hard link sharing a backup's data. Today the tool treats such a car like any other. Its operations can then overwrite or remove the backup through the car's name. The tool should notice this before changing anything, and report which backup the car leads to and whose backup that is. It should also stay cheap when a folder holds many cars.

While indexing, CarFolderSession walks the listing, builds its slots and collects car names. It never notes which entries are backups or what file each name reaches, and LookUp returns only the name, kind and case twins. So a car can be an alias of a backup and nothing catches it. I'll have Index count non-folder backup names and store their listing serials (the inode on POSIX, 0 on Windows). LookUp can then pass on the chosen entry's serial. The caller can rule out a plain regular car whose serial matches no backup without opening it. Only links, multi-name files, or listings without serials need a real identity.

For those cases BackupThatIs builds, lazily and once, a multimap from file index to backup volume and name, taken by calling IdentityOf on each backup. A lookup then costs one hash probe per car instead of a scan. Before returning a cached name, I check with Exact that the backup still stands, since this run may have removed it. For a peeked session there is no kept listing, so I re-list the folder every time and skip the Exact check. If that listing fails I return empty. The volume has to match as well as the index. A test should cover a symlinked car, a hard-linked car, an unrelated regular car with no backups present, and a backup deleted after the first look. In each case CheckBackup should throw the new error, or stay quiet, with nothing changed.